The HUD/progress page code has its own copies of console addresses: the HUD image table at 0x800AC1C8, its size-record offset 0x24, and the world cursor word at 0x800ABE58. Other subsystems already declare these same addresses in their shared headers. If one copy changes and another doesn't, the code quietly reads the wrong memory. Each address should be defined once and used from that one place.

This file hard-codes kImageTable as 0x800AC1C8, kImageSizeRecord as 0x24 and kWorldCursor as 0x800ABE58. The HUD header already owns HudImage::kTable, HudImage::kSizeRecord and hud::kWorldCursor, and those describe the same records. The duplication is the problem. Nothing in this file is wrong today. But a second literal for the same record can drift away from the first without any error. Related files are being moved onto shared names at the same time: engine, progress effects, menu words, boot and button sequences.

I'll include the HUD header and have the local constants take their values from it. I'm keeping the local names, not replacing every use, so the file's body stays as it is and its comments still read well. I'm leaving the page's own entry lists (kFlagGridList and the others) and the world-screen mode words as literals. As far as I can tell, no shared name exists for them yet. That still needs a check before I settle on it. The values must not change. A compile-time check that the shared constants still equal 0x800AC1C8, 0x24 and 0x800ABE58 would lock that down. The page drawing should also behave the same as before.